At startup the program opens the database file to check that it is a usable database of this program before the start menu appears. That check loads the database driver and reads the schema, so the user waits on an empty screen. The start menu should appear as soon as the file is known to exist, and the check should follow right after. If the file turns out to be unusable, the usual "Ladefehler!" message should appear and the program should end. The database file and the ini file must stay untouched.

Today `DatabaseLocation::determine` does everything in one pass. It reads the configured folder, finds the file without regard to letter case, asks the user for the file when it is missing, calls `checkUsable` on a found file, and records the settings. `AppController::showStartMenu` calls it before creating the `StartMenu`, so the costly open happens before anything is visible. The fix is to split `determine` into two steps. `locate` does only the cheap file look-up, plus the existing ask-dialog when the file is missing. `confirm` opens the file, shows the message and clears the path when the file is unusable, and records the settings. I keep `determine` as `locate` followed by `confirm`, so other callers behave as before. In `locate`, the settings are saved only on the ask path, which already saves them; for a found file, `confirm` does it.

In `AppController`, I keep the located `DatabaseLocation` alive in a member, show the menu, and queue the confirmation with a zero-delay `QTimer::singleShot`. I considered confirming synchronously right after `show()`, but the window would probably not have painted by then. Deferring raises an edge case. A user action, or a test calling `openPresets` directly, can arrive before the timer fires. So every entry point that uses the database (presets, company register, project manager, backup) confirms first, and the timer then finds nothing left to do. On failure the controller clears `m_databaseFilePath` and quits. The start menu is probably deleted on a later event round.

The tests need to pin down two things. `locate` on its own shows no dialog and writes no settings. `confirm` then records both folder keys and rejects a text file with exactly one dialog, for both a program-made database and a text file. Neither step may change the file's bytes. The start-menu test covers both the timer path and the early-call path.